The error dialog is built twice, once in this file and again in the archive code, each with its own caption text. The two can drift apart, so users could see different error captions. Every error should come from one shared dialog so it looks the same everywhere.

Today this file has its own showError in its anonymous namespace. It calls MessageBoxA with no owner window, a local CAPTION_ERROR of "Error", and MB_OK. The archive code has its own showError, which goes through showMessage with that file's CAPTION_ERROR. The messages here, such as TEXT_ARCHIVED_FILE_GONE and TEXT_OLD_PATH_TAKEN, use the local copy. Nothing ties the two captions together. I still need to check that the archive's CAPTION_ERROR really says "Error", so that users see no change.

I'll make the archive's showError the only one. I'll move it to the end of its file, probably out of its own anonymous namespace, and declare it in archive.h. Then this file includes archive.h and drops its local function and caption. The removal is required, not just tidy: an anonymous-namespace showError next to a global declaration of the same name would make the calls ambiguous. A test should confirm that the move-back errors still show the same text with an "Error" caption and a single OK button.